The main window, its Optionen menu, the options note and the stored settings all hold the engine's full run options, even fields only the engine fills in, such as a run's sources. The window should keep its own record of the user's choices and build the engine's options only when a run starts.

Today Form1 keeps a RunOptions in m_runOptions. It hands that to RunOptionsSettings::load and save, to OptionsMenu, and to the note. runOptionsFor copies it and sets sources only when extra folders exist. So with no extra folders, whatever sources happen to sit in the window's copy reach the engine. That is the coupling I want gone.

I'll give the window layer its own options type and use it in MainWindow, Form1, the pending m_nextRunOptions and the settings load/save. runOptionsFor still builds a RunOptions from it, probably through a conversion or base that still needs a look. Since the window's copy no longer holds sources, runOptionsFor sets them every time: the secondary folder first, then any more folders. I'll split the tiles/runs.h include into the narrower headers each file uses. In the tests, the type changes everywhere they read or set the window's options: this file's settings test and interpolation menu, plus the options menu, run and tile viewer tests. They should keep pinning that load honours stored entries this version understands and otherwise keeps the given maxDistance and interpolate.